Firing weapons makes frames allocate memory. Each spark, rocket, bullet hole, scorch mark and explosion grows a container the first time so many exist at once, so heavy fighting causes allocation hitches mid-game. The effects' storage should be sized once while the level loads, generously enough for ordinary combat, so that no frame allocates for them however much the player fires.

At the moment XGame::Init resets the timer, hands the scene to the renderer, loads visibility and warms up the passes, but it never sizes the effect containers. The projectile records, the decal and explosion lists, the renderer's explosion sight answers, and the sparkPositions and rocketPositions vectors all grow on demand during play. For the sizes I work from the weapons. The gun throws 20 sparks per hit at 10 hits a second, and each rocket explosion makes 100 particles, all living about half a second. A bullet hole lasts 8 s, a scorch 4 s and an explosion 0.5 s. That makes 1024 projectiles, 256 decals and 64 explosions comfortable upper bounds.

I am adding a private XGame::ReserveEffects, called from Init after LoadVisibility and before WarmUpPasses, and Reserve methods on each list. The renderer also needs a ReserveExplosions that forwards to its flare visibility. The projectile list is probably a std::list, where reserve does not exist. So its Reserve fills a spare pool, and adding or removing a projectile splices nodes between the pool and the live list instead of allocating. A fight that goes past these sizes should still grow the room once and keep it, not fail. A test should check that after Init, adding up to each reserved count allocates nothing, and that the list's capacity stays the same after projectiles expire or Clear is called.